The process test file and its header don't follow the project's formatting rules. Their include blocks are grouped and ordered inconsistently: gtest and sys headers sit apart from the other angle-bracket includes, and <filesystem> comes before <cstdlib>. One long write_program call in the session test is also wrapped by hand. I want both files brought to the formatter's output so that formatting checks stop flagging them and later diffs only show real changes.

Right now the test file includes <gtest/gtest.h> in its own block after the standard headers, separated by a blank line, and lists <filesystem> ahead of <cstdlib>. The header for programs the launcher starts puts <string> above <sys/types.h>. Both orders disagree with how the project's formatter probably sorts and groups includes. From the result I want, that style seems to be: C-style headers such as fcntl.h, gtest/gtest.h, sys/… and unistd.h go together alphabetically, then a separate block of C++ standard headers in alphabetical order, then the project's own quoted headers. So I'm moving gtest into the first block next to fcntl.h and sys/stat.h, swapping <cstdlib> and <filesystem>, and in the header putting <sys/types.h> in its own block ahead of <string>.

The other edit is the write_program call in StartsInASessionOfItsOwnWithTheStandardStreamsOnly. Its arguments were aligned to the open parenthesis and ran past the column limit. I'm breaking after the = and indenting the arguments so the shell-script string pieces fit. The string contents stay exactly the same, including the escaped tabs and the fd number from std::to_string(stray), so the test's behaviour doesn't change. Because nothing is semantic, no new test is needed. The existing suite should build and pass unchanged, and reordering standard includes shouldn't change anything that depends on include order.